The test that checks how often frames come out lost, broken, noisy or doubled builds its failure message with a six-line chain of QStringLiteral and .arg calls. It is bulky for what it says. It should be more compact and keep the same message text, as other tests in the suite are being tidied the same way.

Today the test counts `lost`, `broken`, `noisy` and `twice` over `n` frames. It then builds `seen` by chaining four `.arg()` calls on a QStringLiteral template and converting the result to Latin-1. That byte array is passed to each QVERIFY2 as the message shown on failure. Only the layout is at fault. The message is fine, but it takes six lines and pushes the actual checks further down. A single `QString::asprintf` call with `%d` placeholders gives the same text in one format call.

The counters are probably plain ints. I still need to confirm that each one matches `%d`, because a mismatch would be undefined behaviour rather than a compile error. The result keeps `.toLatin1()` and `constData()`, so the QVERIFY2 calls stay as they are. The tolerance checks are untouched. The test's pass or fail outcome does not change, only how its message is built.